The Glintra pagelet cannot save or reload a design. Its ReadConfigFile and WriteConfigFile members are declared on the dispatch interface but not served, so a user's banners, colours, fonts, texts and images are lost between sessions and cannot be kept as templates. I want the applet's settings, including every banner, stored as text keys and values and read back into the same design. Missing keys should fall back to sensible defaults, multi-line banner messages should survive the trip, and image references should follow the file to wherever its images are stored.

Right now the applet-parameters model only holds the design in memory. It has the banner arrays (m_aBackgrounds and m_aTexts) and setters such as SetBannerTitle, which writes one title into both the background and the text of a banner, but nothing turns the design into a stored form or back. The pagelet's dispatch table points ReadConfigFile and WriteConfigFile at nullptr, so there is nothing for them to call yet. I'll give the model a pair of members, WriteParameters into a CTextTable and ReadParameters out of one, and let the pagelet's file members wrap them.

The format is flat: one key per top-level field, named after the member (m_appWidth, m_bWithBar and so on), a "Version" key set to "1.5", and per-banner keys made of a pattern such as "m_PgDelay-" followed by the index in decimal. Every value has to sit on one line. For m_ShowText a line break carries meaning, so each CRLF pair, lone CR or lone LF becomes the code "|_#`", and on reading each code becomes CRLF. The applet block uses the same code, so the stored text matches what the applet expects. In every other text field a line break means nothing to the applet, so it becomes a blank. A CRLF pair gives a single blank, not two.

Image paths are stored as the bare file name, through PathFileName. On reading, the caller's imageFolder, which ends in '/', goes in front of the name, and an empty name stays empty rather than turning into the folder path. I prefer this to keeping absolute paths because a saved design has to find its images after the folder is copied or moved. The cost is that two images with the same name in different folders would collide. That is acceptable here, but the resource-copying code probably needs a check that it gathers images into one folder.

I'll keep the field lists readable with small helpers: a writer with Int, Text and Image, a reader with Int, Flag, Color, Text, Image and a raw Value, and a key builder that reuses its buffer. Each field then takes one line, and each default is visible at the spot where the field is read. Defaults include a width of 200, a height of 100, "Loading Image...", a delay of 2000, a font colour of 16777215, a font size of 14, a text animation type of 6, "Enter Message Here", and titles of "Banner N" counted from 1. A flag counts as set for any number other than 0. Colours go through int and are then cast to COLORREF.

The banner count needs care. When writing, I loop only over the smaller of the two arrays and over m_nTotalPages clamped at zero, so a count that disagrees with the arrays cannot index past them. When reading, a count below 1 means one banner. The count is also capped at the larger of 1024 and the table's entry count, so a damaged file cannot demand far more memory than it actually fills. Banners it names without keys still come out as defaults. SetBannerCount sizes the arrays before the loop fills them.

Beyond the model, the header has to include texttable.h and declare both members. Its comment should say that the caller empties the table before writing. The pagelet's dispatch entries need real handlers, and the boundary test must stop listing these members as unserved. Tests should pin down a full round trip of a multi-banner design, the line-break cases (CRLF, lone CR, lone LF, and the code in both directions), blanks in non-banner text, the image folder prefix with an empty name left empty, the defaults for an empty table, a count of 0 or below giving one banner, and a huge count being bounded.